The notices header for waiting bookings is still written against the old pending-entry results, which are going away. It should accept the results the new booking journal reports, so waiting entries booked now still raise their notices. Bookings already made before an interrupted run should not raise a second notice.

Today the header includes storage/pending.h, and noticeWaiting takes a vector of storage::PendingResult. Its comment points at storage::bookPendingEntries. Booking, both for a fresh entry in summera and for waiting entries at start, is moving to storage::Journal. Journal reports each entry as a storage::EntryResult. Since the callers will now hold EntryResults, keeping the old type here would force a conversion. So I am switching the include to storage/journal.h, changing the parameter type, and pointing the comment at the journal.

The implementation has to follow. It should loop over EntryResult and skip anything not EntryOutcome::Booked. It should also skip results with bookedBefore set, because those were already told before the stop, if at all. Then it pairs result.before with result.records, up to the shorter of the two, instead of decoding part.before per part. Every other caller of noticeWaiting and every user of pending.h probably needs a look. A test should pin down two things: a booked entry produces one notice per day record, and a bookedBefore entry produces none.